When the shared data folder comes back after being unreachable, the criteria editor's histograms ignore the runs this PC kept locally in the meantime. They should be sent to the results file and counted the next time the histograms are looked at. Without that, the list shows too few runs for a level.

Today Command7_Click calls m_histogram.update(resultsPath(), m_wait), and update builds its own ResultsFile from the bare path. It never looks at this PC's pending file, so runs kept locally while the share was away stay out of the tables. Also, if the results file does not exist yet, update returns early with empty tables. I will make update take a ResultsFile and have the editor pass sharedResultsFile(m_state, m_wait), which is probably how the other screens open it, so that sending the pending runs comes along with it. resultsPath() then has no callers and can go. This is better than adding a separate pending check in the editor.

Inside update, a non-empty pending file has to reset m_stamp, because the results file's stamp alone would say nothing changed. A missing results file with pending runs must also fall through to the scan, since opening the file is what creates it. A missing folder, or any error other than ENOENT, still gets reported. The other callers, in the histogram tests and the benchmark, switch to ResultsFile(path).

The new test writes one kept record into the program folder and presses a key. It checks that List3 reads "レベル1 今まで1回  （★=1）", that allResults(1, 4) is 1, and that the results file now exists.